The updater tests cannot yet cover several install conditions, and one of them can bring down the whole test run. The tests should be able to place packages in temporary and cache folders of their own instead of the real /tmp. They need a temporary folder that programs cannot run from, and a disk that fills up, without touching the host. They need large packages that the test server does not hold in memory and whose bytes a test can check. Finally, a client that drops the connection partway through a body must not kill the test process.

The test server helpers give me a temporary directory, certificates and a server with three kinds of route: fixed bodies, stalls and endless streams. Each connection runs on its own thread, and nothing stops a write to a closed socket from raising SIGPIPE. The updater now writes its package into a private folder under the temporary folder. When programs cannot start from there, it uses the user's cache folder instead. It also removes package folders that earlier runs left behind. The tests cannot reach any of those paths. They would write into the real /tmp and the real cache, and they cannot make either one noexec or full.

For the locations, I want a small RAII object that sets or unsets an environment variable and puts back the previous value when it goes out of scope. The manager test fixture can then point TMPDIR and XDG_CACHE_HOME into its own temp dir. Holding the object in an optional lets the fixture set it up in SetUp. It must handle a variable that was unset before, so the restore unsets it rather than writing an empty value.

For noexec and full filesystems, I need real tmpfs mounts. A test that mounts globally would leak into everything else, so I run the body on a separate thread. That thread calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, creates each directory and mounts tmpfs with the flags and options the caller gives, such as MS_NOEXEC or a "size=" limit. Only that thread and what it starts see the mounts, and they go when it does. Unsharing needs privilege. In that case, or when any mount fails (all_of stops at the first), the helper returns false and the body never runs, so a caller can skip rather than fail. The update code probably posts work to the main thread's queue, so the calling thread keeps running a `serve` callback until an atomic `done` flag is set, then joins. The plain `ready` bool is read only after the join. One thing to keep in mind: create_directories can throw on that thread, which would terminate the process. That only happens with bad test setup, so I accept it.

For large packages, I add a Generated route kind with a `size`. The server sends a Content-Length header and then produces the bytes in 64 KiB chunks. It stops when `stop_` is set or a send fails, so it never holds the whole package. The bytes come from a deterministic pattern_byte(i), and pattern(size) builds the same string, so a test can compare what the updater wrote byte for byte. The extra i / 4093 term probably keeps the pattern from repeating on short even periods, so a misplaced or duplicated chunk would show up.

SIGPIPE matters more now because the HTTP client rejects a response whose Content-Length exceeds the limit and hangs up at the first body byte. The server's next TLS write would then raise SIGPIPE and end the test binary. Blocking SIGPIPE with pthread_sigmask at the top of each connection thread turns that into an EPIPE failure, which the send loop already treats as the end. This affects only that thread's mask, not the process's disposition, so the code under test is not hidden from the signal.

The tests should pin down several things. A package larger than the limit is refused while the server survives the hang-up. A generated package arrives intact. With a noexec temporary folder, the install lands in the cache folder. With a size-limited tmpfs, the install fails and cleans up after itself. Abandoned package folders under the test's TMPDIR are removed before the loop's first wait.